Every lookup in the file map's in-memory index copies the caller's key into a new string before searching. Lookups are frequent, so this adds an allocation to each one. If that allocation fails, `findIndexed` reports the key as absent even when it is present. Loading the index also hashes each key twice, once to check for a duplicate and once to insert it. Lookups, removals and the load should work from the key as given, with no temporary copy. They should keep the current results: the first row of a key wins, and the index size limit still holds.

Today `index_` is a plain `unordered_map<std::string, Row>`. Passing a `const char *` to `find`, `count` or `erase` builds a temporary `std::string`. `findIndexed` wraps `find` in a `bad_alloc` catch and returns `BRERR_NOENT` when the copy cannot be made, which turns a memory failure into a false "not found". `indexRow` copies the key just to call `count`. `remove` copies it to call `erase`, and it does so even when `indexed_` is false. In `readIndex`, each row builds a `std::string`, probes with `count`, and then hashes the key again in `emplace`.

My fix is to make the map heterogeneous. I will give it a transparent hasher over `std::string_view` and `std::equal_to<>`, so `find` accepts a view of the caller's buffer. This is better than keeping the catch, or pre-sizing a reusable string, because it removes the allocation outright. `findIndexed` then needs no try block, and `remove` and `indexRow` look keys up by view. `remove` finds the entry and erases by iterator, and only when `indexed_` is set. The header notes that the hasher is deliberately not `noexcept`, so the table keeps each node's hash and bucket walks stay cheap.

In `readIndex`, the column text becomes a view, and one `try_emplace` both tests for duplicates and inserts. If the key already exists and the index is below the cap, the later row is skipped, so the first row still answers. Because the row is now created before the two text columns are copied, a failed `copyText` leaves a half-filled entry in `index_`. `Row` therefore gets default `modTime` and `size` of -1. I also need to confirm that the `SQLITE_NOMEM` path really drops the whole index afterwards, so that entry never answers a lookup. The `QBFILEMAP_INDEX_MAX` check still runs before the insert, so the index cannot grow past the cap. The whole loop stays inside the existing `bad_alloc` catch, because the key string for storage is still allocated there.

Tests should cover these cases:
- A key present in the index is found, and an absent key returns `BRERR_NOENT`.
- When a key has duplicate rows, the first row's fields are returned.
- After `remove`, the key no longer resolves.
- `remove` with the index off leaves `index_` alone.
- Keys of the full stored length match, since the view comes from `sqlite3_column_bytes` and not from a NUL scan.